Base drawing reads its "show bases" switch from a process-wide current map options object instead of the options of the run doing the drawing. It should follow the options of the run that calls it, so that separate runs and tests don't share hidden global state.

At present DrawBases returns early when CurrentMapOptions().showBases is zero. That global lookup is the only reason this file includes draw/map_options.h. The rest of the drawing code is moving to an explicit run context. DrawWorld now takes a RunContext and already holds a MapOptions reference from it, so the simplest fit is for DrawBases to take a const MapOptions& as its first parameter. DrawWorld then passes its options along. Passing the whole RunContext would be more than this function needs, because it only reads one flag. DrawRoute and DrawSectorTitle take the same approach.

The declaration in the header has to match, and the header now needs the map_options include, so this source file can drop its own. Any other callers of DrawBases probably need checking. Behaviour must not change: when showBases is zero nothing is drawn and no legend flags are recorded. A test should build two MapOptions that differ only in showBases and check that one run draws bases and the other draws nothing, without touching any global options.